Opening the main window builds every family page before the first paint, which slows start-up. Only the page shown at start should be built before painting, the others afterwards, and the start-up read-all after those. Tests that open the main window must still find every page built and the read-all running, as now.

Today the fixture's OpenMainFrame only calls CreateMainWindow and trusts that "windowinit" has already started the read-all job with every page in place. Once the other pages are built later, that no longer holds. "windowinit" will only queue kMsgBuildNextPage through PostWhenIdle. Each handled message builds one more page, and the read-all starts after the last one. The headless window probably does not deliver that idle post by itself during the test, so the fixture has to hand those messages over itself.

Pumping the host's whole idle queue would let other queued work run too, and tests need to decide when the job's end is handled. So I send kMsgBuildNextPage directly with SendMessage. I stop as soon as isJobRunning() turns true or the host is gone, and bound the loop at kFamilyCount + 1 sends so a page that never finishes cannot hang the test. A test should pin that, after OpenMainFrame, allPagesBuilt() is true and the read-all is running but not yet finished.